When the app quits, pending user-defaults writes drain on the writer's background thread. The temporary file name for each write needs a per-process token, and fetching that token late can touch settings and the app bundle after they are torn down. Exit-time writes should finish reliably.

UserDefaultsWriter::write queues a value per key under mutex_, replacing any value for that key that is still waiting, and the queue drains on a separate writer. The comment I'm adding explains that the temporary file's name carries a process token from ProcessLease. That token is probably computed lazily from the settings and the bundle. If the first request for it comes from the writer during the drain at exit, those may already be gone. So I force ProcessLease::token() on the caller's thread at the start of write, before taking the lock, and discard the result.

I could instead fetch the token in the constructor, but forcing it on every write is cheap once the value is cached, and it keeps the dependency next to its cause. I still need to check that token() caches its value and is thread-safe. A test should call write and then drain only after the lease's inputs are gone, and confirm the temporary file name still carries the token.